When the obfs4 proxy is started for OpenVPN, nothing checks who actually owns the local port 127.0.0.1:1443. If another process, possibly another user's, already listens there, OpenVPN's traffic could go to that listener instead of the proxy. The proxy should be started only when the port is free and the proxy itself is listening on it. Otherwise the start should fail, and the front end should be told why.

Today startObfsProxy holds obfsMutex and ends any earlier proxy. It launches "shapeshifter-dispatcher", starts the watcher and writes "sd.pid". It reports success as soon as the launch works, without checking anything about 127.0.0.1:1443. I'll probe the port before launching, with a bind that uses SO_REUSEADDR. That bind succeeds beside a closed connection's leftovers but fails beside a socket that is bound or listening. After the launch I'll wait at most 10 s for a loopback listener owned by the proxy's pid. I'll use a pidfd so the proxy's exit wakes the wait at once, and fall back to short sleeps if pidfd_open fails. Only checking that the port is busy after launch is not enough, because a foreign listener would pass that check.

On refusal the proxy has to be ended, and the reason must go to the log and to onOvpnLogs. Both happen outside obfsMutex and mt, so the header declares refuseObfsProxy, and the lock becomes a unique_lock so it can be released early. The header comment on startObfsProxy is updated to match. A test should have another user listen on 1443 first. The start must then return false, the exact line must arrive, no proxy or OpenVPN may start, and the listener must accept nothing. Once that listener is gone, a start should succeed.